When a server never answers the STUN Binding, the check reports only a silent server. It cannot tell that apart from a server that has STUN switched off but still speaks TURN on the same transport. The check should ask once and report that case as its own cause, because the fix differs.

Today the binding stage sends the Binding and waits. In the silent-server test, a UDP server sees exactly one datagram, because the first retransmission would not go out until 500 ms and the run ends sooner. I want a second probe: one Allocate on the same transport after the Binding has gone unanswered for a while. It carries no REQUESTED-TRANSPORT, so no server can grant it and nothing is left allocated. Any answer, even an error, shows TURN is there. Then `Result::stunDisabled` is set and the failure text becomes `STUNDisabledText`. The delay defaults to `otherServiceAfter` of 1000 ms, but it is capped at half the time left. That way short deadlines still probe; in this test that is 150 ms.

For the silent case, the test should pin down three things on UDP. The server receives exactly two datagrams. The second starts with the message type bytes 0x00 0x03, which is an Allocate. `stunDisabled` stays false, since nothing answered either request. The existing timing bounds still hold. The answered-Allocate case probably needs its own test with a server that replies only to Allocate.